Every native extension module repeats the same block of module-definition code: a slot array with the exec step, a version-gated opt-out from subinterpreters, and a PyModuleDef. Keeping these copies in sync is error-prone. Each module should state only what differs, and the common policy should live in one place.

Right now the vetting module builds its own file-scope slots array and PyModuleDef in an anonymous namespace. The array holds exec_module and, from 3.12 on, Py_mod_multiple_interpreters set to not-supported. The definition passes the state size from routes::module_state and the routes traverse, clear and free hooks. The stat, preprocess and _native modules carry near-identical copies. Only the name, state size and the four callbacks differ. I'll give pyapi a helper that takes those parts and fills a static slot array and a static definition, then calls PyModuleDef_Init. PyInit_vetting becomes a single call.

Because the definition is static storage inside the helper, it only works if each extension is its own shared library with its own copy of pyapi. I'll write that down beside the helper. In _native the hooks are null, so they should default to nullptr. Tests should import each module, check that its state and GC hooks behave as before, and on 3.12+ check that importing from a subinterpreter is still refused.